The About box shows its texts only in the language they were written in. The program is gaining a choice of language under Options, so the About box's name, purpose and credits must appear in the chosen language. They must follow when the operator changes that choice while the program runs.

TAboutBox is a toolkit::Form made once at start-up and reused. Its labels (Credits, Label3 and the rest) and OKButton get their captions once, probably in the constructor, with no way to ask for them again in another language. Because the box lives for the whole run, a language switch would leave it speaking the old language. Setting the captions only at construction is therefore the real cause, not just the lack of translated strings.

I'll give the class Qt's tr() through Q_DECLARE_TR_FUNCTIONS(TAboutBox), with QCoreApplication included. That gives it a proper translation context without turning a plain Form into a QObject. A private TranslateTexts() will then hold every caption, called at creation and again when the language changes. The other dialogs and the main form take the same approach. The constructor's hard-coded captions have to move into it, and how the change of language reaches this box at its next showing still needs a look. A test should switch the installed translator and check that the OK caption and credits read in the new language on the next show.